The analysis settings take a hand-edited profile's search range as it is. Out-of-range or reversed values like F0=99999 and F1=-5 reach the analysis raw, and the report shows a range the user could never have typed. A stored range should be read as the range fields would accept it, without rewriting the profile.

Today AnalysisSettings reads m_FindF0 and m_FindF1 from the "Options" section and hands them out unchanged. The class comment says a hand-edited profile may hold anything and the analysis makes the values safe. So a stored 3/90000 is searched and reported as 10..20000 Hz, the limits the search applies. The range fields in the dialog follow other rules: each bound is held to [20, 2000] Hz, and the bounds are swapped when F1 < F0. A profile value should be read by those same rules. There is already a path that clamps, swaps and writes the range back at once. For a stored range, though, I clamp and swap only on read and leave the profile untouched. Reading settings should not quietly edit the user's file.

Edge cases: a huge F1 becomes 2000, and 5000/3000 becomes 2000/2000. Equal bounds are allowed, so the search has to look at the bins on either side of that frequency and still find a 2000 Hz tone. The existing test that expected the raw 99999 and -5 needs ordinary values instead. A new table test should check the clamped and swapped results, that the profile's write count stays at 2 (the test's own writes) and that the stored F0 is unchanged. The program test should now expect a reported range of 20..2000. The class comment needs updating too.